The batch new-connection screen can corrupt data at several stages. Two desks creating batches at the same moment can get the same customer numbers. At meter issue, one meter can be given to two orders, or handed out when it is no longer in stock. Archiving accepts customer numbers that are already registered or repeated within the batch. It also leaves new customers with empty arrears and credit fields, so their first bill never comes out, and it records no archive date. In the grid, columns that are not stored can be edited. Every stage should refuse bad input clearly and leave consistent records.

`createBatchOrders` numbers new customers from `connectionOrderCount(step)` plus an offset. Nothing stops a second transaction from reading the same count before the first one commits, so two batches can produce the same customer numbers. I want to take the lock from `lockOrdersForCount(step)` before reading the count, inside the same refusable step. The numbering then runs one desk at a time, and the counting logic itself stays as it is.

At stage 4 the code sets every meter of the '集4' rows to '待装' with one blanket update. It never checks whether a meter appears on two orders or is still in stock, and it doesn't even apply the `hasMeter` filter that the log insert and the state move use. I'll start by looking for a meter number that occurs more than once among the '集4' rows with a meter. If there is one, the stage is refused with "水表%1不能同时装给两个用户,请重新选择水表!" and nothing is written. Then I collect the meters in 传票号 order and pass each one to `takeStockMeter`, the shared step. It probably refuses a meter that is no longer in stock and marks it taken, so batch issue follows the same rule as single issue instead of a looser one of its own. Collecting the meters first and then looping keeps the select cursor closed before the per-meter updates run.

At stage 5 the archive inserts customers without checking the customer register. I'll refuse if any '集5' customer number already exists in H_用户信息, or appears more than once in the batch, using "用户编号%1已经存在,不能归档!" with the lowest such number. This check must run before any insert, because a refusal rolls back the step. Reporting the `min` keeps the message deterministic.

There are two more defects in that stage. First, K_水表示数 gets no value for 贴补水量, 贴补核减 or 累积欠费, so they are NULL. The first reading plan's sum then comes out NULL and the customer gets no bill. I'll insert 0 for all three and add a comment saying why. Second, E_预存水费 receives one row per customer with a null 预存金额 through a plain insert. That could duplicate a prepaid row that already exists. I'd rather go through `finance::ensurePrepaidRow` for each customer, with a null amount, so the balance module owns that table's invariants. Finally, the move to '集6' should stamp 归档日期 with `today`, because nothing records when a batch was archived.

In `BatchModel::flags`, any column except `id` is editable while `editable_` holds. When the model is bound to a table, only the columns in `columns_` should be editable. Joined or computed fields shouldn't invite edits that can't be saved. An unbound model (empty `table_`) keeps the old behaviour.

Tests should cover each of these. Two concurrent batch creations should get distinct customer numbers. Two '集4' rows sharing a meter should be refused with the meter text and leave meter, log and order states untouched. A meter already out of stock should be refused. A '集5' customer present in H_用户信息, or repeated in the batch, should be refused with no H_, K_ or E_ rows written. A successful archive should leave 0 in the three K_ columns, exactly one prepaid row per customer, and 归档日期 set to today on the '集6' rows. For the model, a column outside `columns_` should report no editable flag.